The in-memory serial line that our port tests run against only remembers the baud rates it was configured with. It cannot tell a test which mode string or driver time-outs actually reached the device, so tests fall back on asking the port about its own stored values. That proves little and ties the tests to port internals. The line's fault switches and counters are also plain fields, although the test thread sets and reads them while the worker thread drives the device. Tests should be able to check the settings the device really received, and the line should be sound under that concurrent use.

Today MemoryLine keeps a public baudRates vector and plain int and bool fields for the fault switches (failOpenWith, failSetupQueuesWith, failConfigureWith, failReadWith, writeTimesOut, recordWrites), the counters (opens, closes, inputDiscards) and the open flag. Configured pushes onto baudRates while holding mutex_, but a test reads that vector directly with no lock. The header comment says this is fine because the test thread only inspects the line after the worker has finished. That is no longer how the tests use it. They flip fault switches and read counters around port calls the worker may be making, so those plain fields are data races.

The other gap is what gets recorded. MemoryDevice::Configure receives a whole LineSettings but passes only s.baudRate to the line. So a test like CloseThenOpenAt19200KeepsSettings can only confirm that the time-out and driver time-outs survive a reopen by reading the port's Timeout() and GetDriverTimeouts(). Those getters are being dropped from SerialPort. The port now keeps the mode string and time-outs in settings_ and hands them to Configure. The honest place to check them is therefore the device side.

I'll make Configured take the full LineSettings. Under the lock it will append the rate to a private baudRates_ and keep a copy as lastSettings_. It still calls the handler outside the lock with just the rate, so onConfigure_ callers don't change. BaudRates() and LastSettings() will return copies taken under the lock. Returning a reference would escape the mutex. I could have made the vector atomic-friendly some other way or left it public, but anything non-trivial belongs behind mutex_. The simple flags and counters become std::atomic, where a single load or store is all anyone needs and a lock would be noise. The header comment has to say this split plainly: switches and counters are atomic, everything else is behind the mutex.

One subtlety in MemoryDevice: Open, SetupQueues, Configure and ReadAvailable currently read the fault field once to test it and again to build the DeviceError and its strerror text. With an atomic that a test may change at any moment, those two loads could differ, giving a code of 0 or a mismatched message. I'll load each switch once into a local const int and use that value for both. The increments of opens and the store to open keep working on atomics as written. LastSettings() before any Configure just returns a default-constructed LineSettings, which is acceptable for a fake.

Callers need adjusting. Tests that compared line->baudRates switch to line->BaudRates(). The loop in OpenRefusedAfterTheDeviceOpenedClosesItAgain iterates over pointers to the fault fields, so its element type becomes std::atomic<int>*; assigning EIO through it is an atomic store. Other places that compare or assign these fields probably work through atomic's implicit conversions, but any test file or benchmark touching recordWrites or the counters still needs a look to be sure it compiles cleanly.

The reopen test should pin down what reaches the device after Close and Open(19200). The rates must be 115200 then 19200. LastSettings() must carry the mode "96,n,8,1", a read interval time-out of 0xFFFFFFFF, and zero read-total and write-total constants. Since the port no longer exposes its time-out, the test should prove the 20000 ms limit by behaviour. A Read of 12 bytes on a silent line must return 0 and advance the virtual clock by exactly 20000 ms.